The remote-links review labels its findings with a hard-coded "Entradas" page name. Other code now takes page names from one shared per-table description. The remote-input findings should use that same naming, so the page shown to users cannot drift from the rest of the tool.

Today `reviewRemoteLinks` builds a `RowPlace` for each remote input type row. The row needs a known kind, a non-empty origin and a non-empty file. It passes the literal "Entradas" as the page. Elsewhere, page names now come from `pageOf(TableId)`, which returns the area and section for each table. The field list and the config tree already read their labels from it, so this literal is a leftover copy. It happens to match today's `RemoteInputTypes` section, "Entradas", but it would silently drift if that table's naming changed. Digital and analog inputs also use "Entradas", so the literal alone says nothing about which area it means.

I'll compute `std::string(pageOf(TableId::RemoteInputTypes).section)` once, before the loop, and pass it in place of the literal. This copies the section text rather than the full area path. That matches what the field list does for table rows, so findings from both sources carry the same page text. Behaviour should not change. A test should pin down that a remote-input finding's place carries the page "Entradas", matching the `pageOf` section for `RemoteInputTypes`, for both the unreadable-file finding and the others.